The PIC16F87/88 emulator and the PIC16F87xA emulator each carry their own copy of the same machinery. Both store program memory, ID words, configuration and data EEPROM, and both implement the same readers and the code-protect query. Both have their own write-latch array with a program/data target, their own latch reset, their own address-to-cell mapping, and their own entry check on the supply and line order. The copies already differ in small ways, and every fix has to be made twice. The two models should share one implementation of this common behaviour while keeping each chip's observable behaviour exactly as it is today.

Both headers declare ProgramWord, IdLocation, ConfigWord, DataByte, Memories and CodeProtected as overrides of SerialPicEmulator. They also hold EmulatedProgram, IdWords, config words and DataMemory. Each keeps a std::array of latch slots sized by kLatchSlots (4 on the 87/88, 8 on the 87xA), plus a dataLatch_ and a Target enum. Each constructor masks every word with 0x3FFF and calls ResetLatches. The chips really differ in a few facts. The 87/88 mirrors 0x0000-0x0FFF at 0x1000-0x1FFF and runs on into configuration space at 0x2000. The 87xA has a 13-bit counter that wraps 0x1FFF to 0. They also differ in how many config cells are built (0x1F against 0x0F) and which bits read as one. JudgeEntry is line-for-line identical except the 87/88's extra limit on how late VPP may follow VDD.

I want a middle base, PicCellEmulator, between SerialPicEmulator and the chips. It owns the cells, readers, protection queries, the shared entry check and the cell mapping, driven by a constexpr PicCellMap that each chip fills in. The latches become a WriteLatches<N> template, so each Cycle snapshots one Latches value instead of a slot array plus a loose data latch. A virtual hook per difference would scatter the facts, and a data table reads more plainly. Chip-specific quirks stay in the subclass. The 87/88 ORs kConfig2ReadAsOne into config2_ after the base constructor, and it refuses VDD-first entry past kVppAfterVddMaxMs by checking SupplyOrderAt after JudgeSupplyEntry.

Edge cases to watch. The 87xA's read-as-one bits must still be applied at construction through configReadAsOne. The base must derive the program and data masks from the facts, as the 87xA used to. The protection checks must keep reading CP and CPD as active when clear. The refusal message for lines not held low must still name "RB6, RB7". The shared command codes such as load data, read data and increment address move out of each chip's enum, so the base presumably handles them. ProgramGroup, WriteBlock and EraseRow have to reach the cells and latches through the base's members now.

Tests should pin reads across the mirror and wrap points on both chips, and the config2 read-as-one bits on the 87/88. They should also cover data reads under CPD, the latch contents captured by an interrupted cycle, and both entry refusals with their exact messages.